The node list cannot point at misspelt words. Owners want cell text underlined with a red wavy line, the same marks inside an open editor, and a way to learn which character of a cell's text lies under a point. That last part lets them offer spelling suggestions on right-click.

Today NodeList can tell which index is under a viewport point, through indexAt. It cannot tell which character of the cell text is there. The delegate draws that text with its own margins, the cell font and textFlags, and the text may be elided or wrapped over several lines depending on isNodeMultiLine. Any hit test has to repeat that layout exactly, or positions drift from what the user sees. So I want the delegate to build the layout in one place, a CellTextLayout. paint() already uses it to place the wavy underlines, so the list should ask the delegate for the same layout and call positionAt. Measuring again with QFontMetrics in the list would risk the two disagreeing.

textPositionAt fills the optional node and column outputs even when the point is off every cell: a null Node and -1. In that case it returns -1 as well. For a valid index it builds a QStyleOptionViewItem with initViewItemOption, sets the rect to visualRect, and passes the viewport as the paint device, so the font metrics match painting. The list's source file needs two new includes: celltextlayout.h and nodelistdelegate.h. A test should check three things: the character positions returned for single-line and multi-line cells, that a point off the text returns -1, and that the node and column outputs are correct, including on an empty area.